For a DOS/IIS-style listing line marked <DIR>, the parsed entry has an empty Size, so a caller cannot tell whether a size was missing or the line was a directory. Size should hold the column exactly as sent, which is "<DIR>" for directories.

Right now ParseDosEntry checks for the "<DIR>" mark after the time field. On a match it sets isDir and skips the mark, leaving size as an empty string_view. Otherwise it takes digits and slices them out as size. Only the file branch records the column text, so a directory's Size comes out empty. The fix is to record sizeStart before the branch and slice from sizeStart to pos after it. Whichever branch runs, size then covers exactly the token that was consumed: "<DIR>" or the digits. I prefer one slice over writing a literal "<DIR>" into the directory branch, because the value then comes straight from the line the same way in both branches. The rest of the parse stays as it is: TakeSpaces, the rule that the name is the rest of the line, and returning false when no digits follow.

The format comment in the header needs to say that a directory's Size is "<DIR>" and no longer empty. In the WindowsLines test, the directory rows for "pub", "My Documents" and "a -> b" should expect "<DIR>" as Size while the numeric size stays -1. File rows, including the oversized-digits case, should keep their current values.